The help text's examples cover the text outputs (CSV, JSON, an SQL script) but none shows the new /SQLITE output that writes a database file. Nor do they show how to load a produced CSV into DuckDB. Users learn the tool from these examples, so the help should show a SQLite conversion and a one-line DuckDB import of the CSV. The existing help text should stay as it is.

The help body is one raw string literal opened with R"( and closed with )". I want two new examples beside the CSV, JSON and SQL ones. The first is `ostrane customers.dbf shop.db /SQLITE`. The second is a duckdb command whose SQL ends with `read_csv('customers.csv')` inside double quotes. That second line contains the two characters `)"`, which would end the literal early and break the build. I could escape or reword the example, or split the string. But the example should stay copyable exactly as a shell user would type it. So I give the raw string a custom delimiter, HELP, at both ends. The rest of the text then stays byte-for-byte the same, and later examples can contain quotes and parentheses freely.

The examples test runs the help's example command lines and checks their output against expectations keyed by those lines. The /SQLITE line needs an entry there. Its target is a binary database, not text lines, so the check should only confirm that shop.db starts with "SQLite format 3" and skip line counting. The duckdb line probably depends on an external tool. Whether the examples test skips it, or needs a guard when duckdb is missing, still needs a look.